The series natives (length?, first and the other ordinals, pick, poke, insert, append, copy) hard-code image! and struct! and link straight against the graphics code. Inserting into a port relies on a weak-symbol default. So the core cannot be built without those layers, and each new layer-owned type means editing the series code again. I want types owned by an optional layer (images, structs, ports) to be served by that layer when it is present and to fall back cleanly when it is absent. Separately, `append` should put a value in exactly as `insert` would at the tail, including for paren! targets.

Today `whole_length` asks `image_pixel_count` for images. `native_length_q` has its own `Type::Image` case. `element_at` calls `image_pixel`, offsetting by `v.index` for the ordinals but not for `pick`. Struct access is a placeholder with a FIXME that answers the struct itself for element 1. `native_poke` goes through a local `poked_pixel` that knows how to turn tuples and grey-level integers into pixels. `native_insert` calls `port_insert`, which this file defines weakly to return the port unchanged. Every one of these couples the series natives to a layer that may be missing from a build. The conversion, `make` and path-selection code has the same coupling with weak `render_face`, `make_routine` and `make_struct`, and those are being moved off it too.

The fix is to have a per-type operations row that a layer fills in, and to consult it in the `default` branches instead of naming image! or struct!. I am choosing this over more weak symbols. A weak symbol per operation per type multiplies quickly and depends on the toolchain. A row looked up by type lets any layer claim a type without the series code knowing about it. Ports are different because they are objects, not a layer type, so insert into an object asks the host services for a port-insert hook. With no hook, the object comes back untouched, as the weak default did.

Positions need care. `pick` and `poke` count from the first element whatever the position. The ordinals count from the position. Rather than passing an offset, I hand the row a copy reset to index 0 for pick and poke, and the value as-is for `first` and friends. The row's pick then decides from the index. For length I ask the row with the value at its head, since `length?` of a layer type has been the whole count. The row may answer in 64 bits, so I clamp to 0..INT32_MAX to keep the 32-bit length promise at the top of the file. Positioned series are checked first in `whole_length`, so ordinary series never reach the row. Without a pick entry, a struct still answers itself for element 1 and none otherwise, and other types keep the `First`-returns-self default.

`append` has its own insertion path with `cells_of`, `bytes_of` and `text_of`. Because of that, it does not necessarily produce what `insert` at the tail produces. For example, the way a block's elements go into text depends on which path handles it. It also refuses paren!. I will make it build a value positioned at the series length, call `insert_into` passing on whether /only was given, and return the series at its head. For paren! targets it now follows the same check as `insert`. Layer types with an insert entry go to the row, with a flag telling it this is append. I also expose `series_insert_into` so that layers can probably reuse the core insertion instead of copying it.

`copy_value` gains a row hook after the object and series cases, so an image copy can be real. The `#include "graphics/image.h"` goes, and `core/type_ops.h` replaces it. `<algorithm>` is needed for `std::clamp`. The graphics layer must register rows for image! that reproduce the old pixel behaviour, including the tuple and grey-level poke rules. That registration still needs a look to confirm it exists and matches.

Tests should pin down the following. `length?` of an image equals its pixel count at any position. `pick` differs from `first` on an image advanced past its head. `poke` stores a tuple and an integer grey, and it answers none for other data. A struct picks itself at 1 without the library layer. `insert` into an object with no port layer returns the object. `append` of a block into a string matches `insert` at the tail. Appending to a paren works, and `copy` of an image is independent of the original.